Columns passed as numpy arrays of fixed-width bytes (dtype S, e.g. `np.array([b"ab", b"c"])`) are rejected today. The constructor raises a type error saying the dtype "holds neither numbers nor text". The only workaround is to convert the column to an object array first, which costs a Python object per row. These columns should be accepted as text and read directly from the array. The NUL padding numpy adds after shorter values should not become part of the text, so `b"c"` in an `S2` array reads as "c".

Right now the `InputColumn` constructor sorts an array into one of three sources. Categoricals are detected first. Kind 'O' becomes `kObjects`. Everything else must pass `IsNumberDtype` or it throws `py::type_error`. A kind 'S' array falls into that last branch, even though its bytes already sit in the buffer as plain text. I want a fourth source, `kFixedBytes`, checked right after 'O' and before the number check. It needs its own case in `GetBufferBytesPerRow`, in `Slice`, and in the header's enum and declarations.

I could route S arrays through the object path by converting with astype(object) in Python. That would defeat the point, since `SliceObjects` inspects each element as a Python object. Instead, `SliceFixedBytes` walks the buffer with `strides(0)` and `itemsize()`. It builds a `std::string_view` per row straight into the array memory. It trims trailing '\0' bytes, because numpy pads shorter values with NULs. Using the stride, not the item size, keeps non-contiguous views such as `arr[::2]` correct. The views stay valid only as long as `values_` holds the array alive, which it does for the column's lifetime. The slice never produces numbers or missing rows, so it calls `Column::Texts` without a mask. `GetBufferBytesPerRow` then reports just `sizeof(std::string_view)`.

Because of that, `Reserve` should stop growing `numbers_` and `missing_` for this source, so memory estimates and actual use agree. `texts_` still gets resized, since the existing condition only skips it for `kNumbers`. The header comment describing accepted inputs needs a line noting that trailing NULs are not part of a text.

A few edge cases need care. A value consisting only of NULs, or an empty string in the array, trims to an empty view, not a missing value; that seems right, since S arrays cannot express missing. Embedded NULs before the trailing padding are kept. An `S0` dtype gives zero width and empty texts. Tests should pin down these cases:
- padded and full-width values, checking that "c" comes back without its padding;
- a strided view;
- an all-NUL entry giving an empty text;
- a slice with nonzero `begin`, checking the offset;
- that the type error still fires for dtypes like datetime or unicode 'U', which this does not cover.